The test helpers can give a test an ordinary user's file-size limit. They cannot yet give it an ordinary user's process and thread limit, so no test can check how the converter behaves when a worker thread cannot be started. Row-level tests that need a non-root user also each have to write out the same root check, skip and rerun-as-nobody steps by hand. I want a way to put a test under a "no new thread can start" limit that reports whether the limit actually took effect. I also want a one-line way for a test row to rerun itself as nobody when run as root.

The helper header already has canRunAsNobody and rerunRowAsNobody, and a FileSizeLimit class that saves and restores an rlimit. Root is not held by ordinary limits, so any test that needs one must first check geteuid() == 0 and then run its row again as nobody. Each test would repeat that sequence: skip if setpriv is missing, verify the rerun's verdict with its output, then return. I'll put it in a do/while(false) macro that takes a short "need" string for the skip text. It has to be a macro and not a function, because QSKIP, QVERIFY2 and the return must act on the calling test function. It needs geteuid, so the header now includes unistd.h.

For the thread limit I follow FileSizeLimit's shape. A non-copyable RAII class saves RLIMIT_NPROC, lowers its soft value to 1 and restores the saved limit in the destructor, but only if it was actually set. RLIMIT_NPROC counts the user's processes and threads, so this also stops new processes, and the comment should say so. Setting the limit is not enough evidence on its own. Root ignores it, and a user who already runs other processes may still be under or over the limit in ways that are hard to predict. So the constructor starts a probe pthread. If the thread starts, the constructor joins it and records that the limit does not hold. The result is exposed through holds() and error(), so a test can skip or fail with a reason and not silently test nothing. getrlimit and setrlimit failures get their own messages.

A test using this should first call the rerun macro, then build the limit and require holds(). It should then check that the code reports a failed start rather than hanging. The implementation file needs pthread.h.